The plan command computes its channel table through its own route: it reads the plan file and calculates each channel row itself. The text-based plan calculation does the same work a second way. The two can drift apart, so a plan given as a file and the same plan given as text could produce different tables. The plan command should use the one shared calculation, with its results and error handling unchanged.

Today `CalculatePlan` in the command file takes the calculation inputs from the arguments and computes the ratio with `CalculateRatio`. It then calls `ReadPlanInput` with a lambda that runs `CalculatePlannedChannel` for each planned channel. `ReadPlanInput` builds a `PlanReader`, feeds it chunks through `ReadInputChunks`, and calls `Finish` only when the read succeeded. `CalculatePlanText` builds its own reader with the same ratio and per-channel step. So the ratio and row calculation exist twice.

I am moving the reader setup into a shared `CalculatePlan` in the tool library. It takes the inputs, the table, the offending lines and a feed callback, and `CalculatePlanText` becomes a thin caller of it. `CalculatePlannedChannel` can then go into an anonymous namespace, and `ReadPlanInput` goes away. Because the tool-library name is taken, the command's wrapper becomes `CalculatePlanInput`. It captures the `ReadInputChunks` status inside the feed and returns it, and `RunPlan` switches to the new name.

One edge case needs a decision. The shared routine always calls `Finish`, even after a failed read. That is harmless here because `RunPlan` returns the error before it looks at the table or the offending lines. The returned channel count is unused here.

Tests should pin down that a plan file and the same plan text give identical tables and offending lines. They should also check that a missing file still ends the command with the read error.